When the agreements file (A21) for a bimester is generated, an agreement signed in that bimester is silently dropped if it has commitments but none of them has a creditor registered as a supplier. The run reports success, no log is written, and nobody learns that the agreement is missing from the submission.

Each such agreement should be named in the error log by its process number. The log should say that the supplier of its commitments is missing and that the agreement is outside the file. The run should then finish with errors rather than as a clean success.

Today `AgreementsFile::writeBody` writes one agreement line per row of the agreement query. That query takes the receiver's tax number from the supplier, so an agreement whose commitments have no registered supplier in `desfor` never comes back and simply gets no line. Its transfers can still appear, but the agreement line itself is gone, and nothing is logged. `AgreementsWriter::writeBody` even discards the file key it receives, so the class has no way to log anything against the right file.

I want a separate query, rather than loosening the main one into a left join and branching per row. The main query's shape feeds the line layout and the id table, and I would rather not disturb it. The new query selects `processo` from `cadconv` for the bimester's two months where commitments exist in `despes` but none joins to `desfor`, ordered by process. That matches the exclusion exactly: an agreement with at least one registered supplier is still covered by the main query, so it is not flagged here. An agreement with no commitments at all is left alone, since it has no supplier to miss. Whether the main query truly behaves that way with several commitments still deserves a look.

After the lines are written, I run this query and call `Log_erro` once per process. The call uses record 1, sequence 0 because there is no line, table `DESFOR`, error code 3, and the text "FORNECEDOR DOS EMPENHOS DO CONVÊNIO <processo> - CONVÊNIO FORA DO ARQUIVO". This mirrors what is being done for advances. To get the key into the class, `AgreementsFile` takes it in its constructor and stores it in `key_`. The query is also listed in `statements` so it gets checked along with the others.

In the tests, the first-bimester case with 004/2014 should now expect exactly that one log line. It should also expect a log file to exist and the outcome to be `WithErrors`. Cases where nothing is left out should keep `Success` and produce no log. The written lines themselves must not change.